The CPU interpreter's hot loop pays for its code-window check and opcode fetch on every instruction: it zero-extends a 16-bit pc and subtracts the window's start each time. That step should get cheaper, with emulated behaviour, including the HALT bug and address wraparound, exactly as before.

Today Core keeps pc as a uint16_t and holds a CodeWindow. The main loop tests InWindow and then indexes window.code at pc minus window.lo. The shared Core is changing so that pc is a uint32_t kept below 0x10000, and the window is held as a base pointer already offset by lo, plus neg and last for a single compare. This file then has to follow. The windowed fetch becomes base[pc++]. That increment cannot leave the window, because InWindow(x, 3) has just guaranteed three bytes from pc.

The catch is that 32-bit arithmetic no longer wraps at 16 bits. The HALT-bug step-back with --pc at pc 0 would give 0xFFFFFFFF instead of 0xFFFF, so I wrap it explicitly with uint16_t(pc - 1). Where pc goes to Read, I narrow it with a cast so the conversion is plain to see. Tests should pin the HALT bug, both the repeated byte and the return to HALT after an interrupt, and fetching across 0xFFFF to 0.